The test helpers open every window with the permissions switch (DIM.SECURITY) hard-coded off, so windows and menus that change when permissions are on never get checked. The accessible-name test should run in both modes and should cover menu items too. Navigation-bar captions with Arabic words and angle brackets also need a way to verify which bracket ends up drawn at each edge.

Right now openEveryWindow always sets DIM with SECURITY=0. Some windows and menus follow that switch, so anything that only appears with permissions on is never opened by the tests that walk every window. I'll add an optional third argument as a two-valued enum, defaulting to Off so existing callers keep their behaviour, and build the UPDATE with 1 or 0 from it. I'm choosing an enum over a bare bool so call sites read clearly. I'll also give it a PrintTo so gtest output says "on" or "off" rather than a raw value. The accessible-name test can then loop over both modes, using a fresh QtRig for each, and it can also check that every visible, non-separator menu action has an accessible name.

For the bar captions, inkLeftOf only reports where a given substring lands. Brackets may be mirrored in right-to-left runs, so searching for the characters doesn't say what is actually drawn. I'll pull the one-line layout setup into a shared helper. I'll then add bracketsOf, which scans the glyph runs, matches glyph indexes against the font's '<' and '>', and records the leftmost and rightmost ones found. When no bracket is drawn, both stay null. Tests should check that '<' ends up at the left and '>' at the right.